AVI files with MPEG-4 video (DivX, Xvid and similar) that use B-frames play one frame out of step. The encoder holds a picture back for each B-frame and writes an empty chunk after the first frame in its place. The AVI reader counts each empty chunk as a dropped frame. The first picture is then shown again, and every later picture lands one or more frame slots late. Those placeholder chunks should not count as frames, so each picture appears at its proper time and the frame count matches what the decoder gives. Real dropped frames elsewhere should still count.

Today ReadAviContents fills out.frames with every chunk of the video stream that ScanMovi finds, and empty chunks stay in as frames of size zero. An empty chunk is the usual sign of a frame a capture dropped, so the rest of the project treats it as the previous picture held on screen. For MPEG-4 Part 2 streams with B-frames that is wrong just after the start. The encoder's delay produces one empty chunk per held-back B-frame right after frame 0. No picture belongs to those chunks, and the following pictures still arrive at their own times. Counting the empty chunks repeats the first picture and shifts everything after it.

I want to remove these chunks from out.frames once the whole index has been read, just before ReadAviContents returns successfully. I keep the test narrow so that genuine drops are not lost. First, the codec must be an MPEG-4 one. I read the compression FourCC at byte 16 of video_format, upper-case it, and compare it against XVID, DIVX, DX50, FMP4, MP4V, M4S2 and 3IV2. Second, frame 0 must be non-empty. Third, there must be a run of empty chunks starting at index 1 that is at least one and at most kMaxDelay (8) long. Fourth, and most importantly, the stream must really use B-frames. I read up to kChunksLooked (8) chunks after the run and search them for a VOP start code (00 00 01 B6) whose next byte has coding type 2 in its top two bits. Only then do I erase the run. The check is needed because a capture that dropped frames right after its first one looks the same from the index alone.

Edge cases: I skip chunks larger than kMaxFormatBytes instead of reading them, so one huge chunk cannot force a big allocation. A failed ReadAt returns with the frames left unchanged. A file whose frames are all empty after the first ends the loop with no B-picture found. An uppercase helper handles writers that store the FourCC in lower case.

Other places have to fit around this. The decoder's choice of key frame should check that an MPEG-4 chunk flagged as key really holds an I-picture, since some writers flag the placeholder or the B-picture after it. The FFmpeg-based source counts empty chunks before the first picture as leading drops, so its time origin has to line up with this reader's count. Both should probably be looked at together to confirm that the AVIFile-style count and the FFmpeg count agree.

Tests should cover the following. An Xvid AVI with one or two placeholder chunks after frame 0 and a B-VOP later loses exactly those entries, and its frame count drops to match. The same layout without any B-VOP keeps the empty chunks. A non-MPEG-4 FourCC is left alone. A lower-case FourCC is still recognised. A run longer than 8 is kept. Empty chunks later in the file are never touched.